The numeric box key filtering in the form binder decides which decimal separator to accept by reading a global setting inside the core helpers. The separator should come from the form's model so that typing and cleanup follow the separator that form is meant to use. The helpers also become testable without swapping global state.

Right now BoxKeyPress calls core::FilterNumericKey with the key, the box state and the decimal and minus rules. BoxKeyRelease calls core::StripInvalidChars with the released key, the text and the caret. Inside both, the core code reads a process-wide DecimalSeparator(). That hidden dependency is why the tests wrap each case in a ScopedDecimalSeparator. It also means the binder cannot make its separator agree with its model. The core signatures are changing to take the separator as an explicit char. FilterNumericKey gets it before the rules, StripInvalidChars gets it last, and MakePositive gains one too.

I'll pass model_.DecimalSeparator() at both call sites so the binder uses the same source its model already exposes. I won't keep any global fallback in core. Behaviour should stay the same when the model's separator matches the old global. I still need to check other callers of MakePositive and these helpers. The tests should loop over both separators and pass the separator directly. They should check that a second separator is rejected and that the other notation's separator is stripped with a beep.